The integrity check takes the whole settings object and works out for itself the site address, hosting, page reading and size limit. Every front end and test must build full settings to run a check. Checks should take only the options they need.

Today IntegrityRun keeps a reference to TSettings. In its constructor it parses SiteUrl, maps Hosting to a profile with a fallback to Files, and calls PageReadingOf and PageSizeLimitOf. Later it reads ShowUnusedAnchors and CheckExternalLinks from the settings, and it reads the excluded URL patterns from the external check's own options. So the check is tied to the settings layer, and each caller has to repeat the same settings-to-check conversion. I want the run to hold a const CheckOptions& and take the address, hosting profile, reading mode, size limit, UnusedAnchors, ExternalLinks and External.ExcludeUrls straight from it. The converting moves into one place, which the main form now reaches through OptionsOf. I keep the page_reading include out of this header because the options type probably brings PageReading with it; I still need to check that.

ClampAtFolder must still come out of the address together with the hosting profile. The patterns that fail to compile must still match nothing. CheckIntegrity now takes a ScannedSite plus the options, so its callers have to change, and the stop-request test has to change with them. That test should pin that both integrity passes still stop at the step that asks, with default options and Doubtful set.